A newcomer joining a running server only gets the ring of the latest lines, so after a long session it may miss earlier drawing. The server should be able to welcome newcomers with the whole picture drawn so far, as lines every client already draws, staying current as the canvas changes.

Today PictureReplay only has static helpers: compose turns a QImage into line text that clients draw, and maxBytes bounds its size. Nothing on the server uses it. The test composes the replay itself and hands it to a fake newcomer. To let the real server send a picture replay, I want an object bound to the server's Canvas that holds the composed text. Composing on every join wastes work when nothing changed. Recomposing on every line wastes more. So I keep a stale flag that is set from Canvas::pictureChanged, which also fires on a clear, and I compose lazily in text(). When the picture changes I also drop the cached bytes, because a copy written to a socket is held by its own QByteArray.

The connection uses the canvas as its context. The destructor disconnects it explicitly, since the canvas probably outlives this object. The class starts stale so the first text() composes. Network then owns one while the mode is Picture. Tests should have a real server replay the picture to a real newcomer and match it exactly. They should also check that text() follows later drawing and that the relayed markers leave the canvas unchanged.